When the market-depth session uses the broker as its data source, it claims to be live no matter what the broker's connection is doing. If it starts with no broker connected, it still reports itself connected. When the broker's connection is cut by the platform, ended by the user or replaced by a new connect, the windows keep showing the session as live with stale depth, and the new connection does not subscribe the symbol again. The session should be live only while the broker is connected and sending depth. It should say why it is not live when it isn't, and it should resubscribe on every new connection.

Today a broker-sourced L2 session is started by subscribing the symbol through run_broker_subscription, or by doing nothing if there is no broker. Either way it announces "l2-connection-status" as connected straight away. On the broker's event thread, on_depth publishes depth for the active symbol without any check on the session's state. Neither end_of_stream nor disconnect_current tells the session anything. So the windows keep the last book as if it were live, and after a reconnect nothing resubscribes, so no fresh depth ever arrives.

My plan is to make the session follow the connection from this header. The start announces connected false. It also sends a "depth-status" text: "not connected" when there is no broker, otherwise "waiting", via await_broker_market_data. The first depth since subscribing flips the session to live before that depth is shown, handled by broker_depth_arrived_blocking on the event thread. That function takes the stream's stop flag, so that anything a stopped stream still delivers is dropped rather than reviving the session. Loss comes in two flavours. A blocking one is called from end_of_stream on the event thread, and an awaitable one is called from disconnect_current just after the stream is stopped, so a user disconnect and a replacing connect are both covered. resubscribe_broker_market_data subscribes the symbol again on each new connection and returns to waiting. The three status texts are constants so that tests can compare against them. I still need to check where the connect path calls the resubscribe.

Edge cases include depth that arrives before the start has finished waiting, which must count as already live, and late depth from a stopped stream. The existing session test changes from connected to starting payloads and checks the depth-status sequence. An end-to-end test against the fake DXtrade platform should pin down the following. The session starts not live with no broker. Each connection sends a marketdepth subscribe for the symbol. The session goes live with the connection's first book. Every kind of loss shows it not live again.